Exceptions thrown from connected slots can unwind through Qt's own frames. In the main form, a ProgramEnd raised by a fatal database message is rethrown straight out of the slot, and the menu buttons run their popup with no protection at all. Every connected slot should handle failures in one consistent way. Ordinary errors should be shown to the user. Ending the program should ask the event loop to quit, never unwind through Qt.

Today the form's guarded template runs the handler inside its own try/catch. It rethrows ProgramEnd and shows any other std::exception through marovia::app::showException. The rethrow is the problem: a slot reached from a signal is called from inside Qt's own frames, so ProgramEnd escapes into Qt's signal dispatch. The lambda in bindMenuButton has no try block at all. Each form also repeats this policy by hand. I am putting it in one place, a slot guard in platform/ui/SlotGuard.h, offering guard for wrapping callables and guarded for calling one. Its failures go to a sink that MaroviaApplication sets to deliver in its constructor and clears in its destructor. deliver turns ProgramEnd into a request for the event loop to exit and passes anything else to the exception handler.

I am keeping the form's guarded template as a thin forwarder so its existing callers stay the same, and wrapping the menu popup in it too. Other forms (the date edit, the calendar, the entity filter, the account search) switch their connects to guard in the same way. One edge case: before the handler is installed, callHandler now shows the error rather than only logging it. A test should check three things: a throwing slot reaches the sink and does not propagate, ProgramEnd causes the loop to exit with its code, and a guard with no sink installed does not crash.